When a run starts or ends, the footer appears or loses its stop button and progress bar. This makes it grow or shrink in height, so the page above jumps. The footer should keep a constant height whether or not a run is in progress.

Right now the Footer constructor builds the stop button in the top row and the progress row holding the SweepBar, then hides both until a run begins. A hidden widget gives up its space in a QLayout by default. The column therefore gets taller when _stop and _progress_row are shown and shorter when they are hidden again. Everything laid out above the footer shifts with it. I could reserve a fixed minimum height on the footer, but that means guessing pixel values that depend on fonts and style. It is simpler to let the layout keep the space itself: I set retain-size-when-hidden on the size policy of _stop and of _progress_row, starting from each widget's current policy so nothing else about it changes.

The show and hide logic stays as it is. The stop button keeps its slot in the top row, so the status text beside it probably no longer reflows either. A test should check that the footer's height is the same before a run, during one, and after it stops.